When the sale value report opens and the product models cannot be fetched (for example, the server answers 500), the report should not look like a date range with no sales. Both tabs should say that their first load failed. A Retry on a tab should ask for the product models again and then load the range, filling the tab as a normal open would. Without this, a server outage at open reads as "no sales", and the user has no way to recover except reopening the report.

The sale value report asks "common/getAll" for the ProductModel records before it asks for the units of the chosen range, and then groups the units by brand. If that model request fails, the report probably ends up with nothing to group, and I suspect the tabs just come up empty. The failure needs to show as a `LoadFailure::FirstPage` on both tabs, and no unit request should go out while the models are missing. `retryTab` has to redo the model request before the range load. Retrying only the units would group against an empty model list and fail the same way again.

I want a test in this file that pins that down. The responder reads a `down` flag that the test flips after the first failure. It runs on the loopback server's thread, so I make the flag a `std::atomic<bool>`, which means adding the `<atomic>` include. I clear the fixture's responders first so this one answers everything, and clear them again at the end so nothing still refers to the local flag.

The test waits until tab 0 reports the first-page failure and is no longer loading. It then checks that tab 1 reports the same failure and that no unit bodies were sent. After that it sets the server to answer, calls `retryTab(0)`, waits for the two unit requests this fixture expects and for loading to finish, and checks that tab 0's failure is back to `None` and that `tab1Data` holds two grouped rows, which matches the two models a1 and b1. The controller side, the model fetch feeding the failure state and retry, probably changes along with this and still needs a look.